When a library cycle checks whether a title below a link that is no longer on the list is still there, a network share mounted on a folder along that path after it was last walked can hang the check. If the share has stopped answering, the cycle stalls for good. Such a share should count as "can't tell", so the cycle finishes and the title is kept.

Today isMissingBelow walks down from the unseen folder toward the file and calls lstat on each step. A missing step means the file is gone, and any other error means we can't tell. Only the links on the way get the drive check through leadsToADrivePresent, which uses lookAt with its time limit. A plain folder that something was mounted on after the walk saw it gets no check, and if it's a hung share the raw lstat blocks forever. So before calling lstat on any step deeper than the unseen folder, I want to know whether something is mounted there. If so, I look at it with lookAt first and give up with nullopt when it doesn't list.

To know what's mounted, the check needs the current mount table rather than fstab. So I'll split the setmntent reader and add a mountPointsNow that reads /proc/self/mounts. The steps sit below links, so their paths aren't where things really are. isMountPoint resolves the parent with realPathOf and appends the last name, which avoids resolving the possibly hung step itself. I cache both the mount set (read lazily, once) and the resolved parents in mutable members. The member doc comment gets a line for this new condition. The test links a folder, lists it, takes it off the list, mounts a hung share on a subfolder, and checks that the cycle still ends with that title kept.